When an event handler named in setevent does not exist in the running script, the "Call to undefined function" error points to the host's own code label at line 1. That tells the user nothing. The error should instead point to the place in the script where the handler was bound, or, failing that, to where the script is currently waiting. This lets the user find the misspelled name.

Today the engine interface's callFunction takes only a name, the arguments and a label. The host passes kHostCodeLabel through CallInRun. When the function is missing, the PHP side reports it at that label with a hard-coded line 1. So the user sees a fatal error located in the host's code, not in the script. The cause is simply that no script location reaches the engine. I am adding a line parameter next to the label on the pure virtual callFunction, and I am updating its doc comment to say that a missing function is reported at label and line.

I could have made the engine look up the current location itself. But the best place is where setevent bound the handler. Only the host knows that, so it records it per lowercased function name and falls back to the current place. Every implementation and caller of callFunction has to change together. That includes the PHP engine's override, callInScript and reportUndefinedFunction, and probably any test doubles, which still need a check. A test should bind a nonexistent handler, fire the event, and check that the error names the setevent call's source and line, not line 1 of the host label.